After a model opens, the document resets the status bar's message pane to its idle text. It does this through its own private helper that reaches into the main frame window. Other parts of the app probably need the same behaviour, and each would have to copy that frame-poking code. I want one shared way to put text on the status bar. This document should use it, so it no longer depends on frame internals.

In the anonymous namespace, CVasquilDoc has ShowIdleStatus. It gets AfxGetMainWnd, checks IsKindOf against CFrameWnd::Runtime, casts, and calls SetMessageText with the loaded AFX_IDS_IDLEMESSAGE string. OnOpenDocument calls it after BuildFromEngine, so the pane stops describing the pointer's place on the previous model's plan. This helper is the only reason the file includes platform/Frame.h. The logic is generic, "show this text in the status pane", but it is buried where nothing else can use it. I'll move that into a shared app-level header, app/StatusText.h, exposing ShowStatus that takes a string. The document then calls ShowStatus(LoadString(AFX_IDS_IDLEMESSAGE)) and drops both the helper and the Frame.h include. I'm not keeping a local wrapper, because the caller is one line and the idle text is only a resource lookup.

The new ShowStatus has to keep the same guards. If there is no main window, or it isn't a frame (during startup, shutdown, or headless tests), it must quietly do nothing rather than crash. I still need to check whether anything else in this file relied on Frame.h indirectly. A test should open a document with no main window and confirm nothing fails. It should also confirm that with a frame present the pane shows the idle message after open.